A run of the engine can't be tried out first. Today it searches and renews files straight away. Its result is only lines of text, with no details per file, and progress is only a message with no numbers. Users want three things. First, a preview that does all the work in memory, writes nothing, and lists each file a run would change with its changed lines. Second, a way to then run only the files they pick from that preview. Third, counts of files handled and files found as the run goes, so a progress bar can be shown.

Right now `progress` and `flushProgress` emit only `ExecutionMessage`. `runFiles` always builds a `RunLoop` and calls `Run`. `runListed` passes raw byte paths to `RunListed`. `reportRenewal` adds the shown path plus `resultNote` to `ItemResult()` and keeps nothing else. `Result()` copies the changed and skipped lists and nothing more. So there is nowhere to keep what a preview learned about each file, and no way to feed that back into a later run.

My plan is to keep a list of file reports that runs in step with the result list. To make that dependable, every renewal has to go through one place. I'll add `addResult`, which appends the line and its report together, and `reportRenewal` will take a report (empty by default) and fill in its `path` with the shown text. The preview path in the loop can probably use the same helper. Lines can also reach the result list from outside a run, through `ItemResult()->Add`. For those, `Result()` trims the reports to the number of changed lines, then pads with reports that carry only the path. That way `files` and `changed` always match one to one. `Result()` also says whether the run was a preview. `RemoveFileAll` must clear the reports along with the lists. It must also reset the running byte total, which probably measures kept preview content against the loop's 256 MiB budget.

For the chosen-files run, `RunListed` now takes reports, so the loop can check that each file is still what the preview read and reuse the new content it kept. `runFiles` switches to `RunListed` when files are listed. It does this only when there is a worker; without one it falls back to the normal `Run`. The existing `runListed` with byte paths stays as it is for its callers: it wraps each path in a report with only `rawPath` set, so the loop has one entry point.

For counts, the loop resets `mDone` and `mFound` at the start. It sets found from the walk's count, or adds up each folder's candidates when there are no subfolders. When a run is not stopped, it sets found equal to done at the end. In the engine, both progress paths emit `ExecutionCount` before the message. `flushProgress` emits it even when no text is held, so the final numbers always reach listeners.

Tests should check several things. `Result().files` has the same size as `changed`, including after a line is added by hand. `RemoveFileAll` leaves no stale reports behind. Each renewed file's report path matches the path shown in its result line, mark included. `ExecutionCount` fires with every progress text and ends with done equal to found for a run that wasn't stopped. Listed files are honoured only when a worker is present. A preview writes nothing, and a listed file that changed since it was read is refused.